The operating-system layer has no way to run a function on a new thread and later wait for it to end, and no way to launch another program (hidden or not, in a chosen folder, with a console title, optionally waiting for it to finish). Callers have to reach past the layer into raw Windows calls. The millisecond timer is also unreliable: because it counts from the local calendar time, it can jump backwards. The layer should offer thread start and wait plus program launching, and the timer should be guaranteed never to step back, so that elapsed-time checks and timeouts behave correctly.

Today the header declares sleeping, the seconds-since-1970 count, system type, user folders, resource strings, error texts and file tests, plus MsTimer. MsTimer builds its count from GetLocalTime using the day of the month, hour, minute, second and milliseconds. That count drops at every month's end, falls by an hour when daylight saving ends, and moves whenever the clock is set. Any code that measures an interval or a timeout with it can see a negative or huge span. I am moving it onto the system tick counter and taking the difference as an unsigned value, so it stays correct across the counter's wrap. I am also stating in the header that the count never steps back, because callers rely on exactly that promise.

For threads I want the layer to accept both common function shapes: a __stdcall function returning unsigned and a __cdecl function returning void. Two overloads of one create call are cleaner than making callers wrap their function. Every thread gets the same fixed stack size, kept in a named constant. Failure returns a null handle after a report. The wait call takes the handle by reference and a timeout in milliseconds, where -1 means no limit. Only when the thread has really ended does it close the handle, set it to null and return true. On a timeout it leaves the handle untouched, so the caller can wait again without reusing a closed handle.

For launching programs, a leading "*" on the program name asks for a hidden start. Directory and title are optional, and wait decides whether the call returns only after the program ends. When processinfo is given, it receives the process and thread handles, and the caller closes them. I am naming the longest allowed command line and working folder and the longest console title as constants, so callers can check their inputs against them. The bodies of these calls still have to be written in the implementation files, and callers now using raw Windows calls probably need a look. RESOURCE_MODULE changes from a macro to an inline constant so that it has a type and a scope. That needs C++17, which I still have to confirm for every build.

Tests should show that MsTimer never decreases and that reset sets the base back to zero. The wait call should leave the handle in place on a timeout and null it after the thread ends, and both kinds of thread function should run. Program launching needs checks for a hidden start, for waiting, and for the handles being returned.